On an archive or FTP pane, the Menu key opens the pane's own pop-up, the same as the right mouse button. The Menu key should instead run the context-menu action, including its "未サポートです" refusal, so it behaves the same way on every pane.

Today PopupFor takes only the frame and a screen position. It runs ActionContextMenu when the listing is OnDisk and otherwise falls back to the pane's pop-up. The list's context-menu policy is CustomContextMenu, so customContextMenuRequested probably fires for the Menu key as well as the mouse, and the two cannot be told apart. I'll add a cause parameter to PopupFor, Mouse or Key. With Key, the context-menu action always runs, even when the listing is not OnDisk, so the refusal surfaces. With Mouse, nothing changes. This is better than a second entry point because both inputs already share one path.

On the caller side, the window system sends the Menu key as a ContextMenu event with reason Keyboard before the key itself. An event filter on both the list and its viewport can catch that event and pass its globalPos on as Key. The existing signal stays for the mouse. A test should pin down that the Menu key on an archive pane raises the refusal and that a right click there still shows the pop-up.